When tests or replay scripts run without a display, asking the app to open a document or address still tries to launch the system viewer through xdg-open. Headless runs should not start external programs, but they should still record that an open was requested so scripts can check for it.

Right now OpenDocument rejects an empty argument, looks up xdg-open with FindProgram, and launches it. It does this in every mode. Headless test or replay runs may then spawn a real viewer, or fail in ways that depend on the host. I want to check for headless mode early, right after the empty check, and log an "open <path>" event instead of launching anything. In that case I return true, because the request counts as handled. Keeping the empty-path check first means an empty argument still returns false in headless mode too.

Stubbing FindProgram or checking for a display would be fragile. Using the existing portable HeadlessRunInEffect and LogEvent helpers keeps this consistent with how other UI side effects are probably recorded. I still need to confirm those headers link into this platform code. A test should set headless mode, call OpenDocument with a path, and check two things: the event text is logged exactly, and no process is launched. It should also check that an empty path still returns false.